For formats above 20, printing a sales invoice only opens a list form with no invoice behind it. It should show the invoice from the print header in preview. "Listar Formato 2" should work too. A first print whose receivables fail to rebuild should stop instead of carrying on.

Right now ImprimeListaFormato just asks the registry to run TLDOCUMENTOVENTA modally and passes only the format as a property. The form never learns which invoice to list, and it never prepares or previews anything. I plan to keep the list form but drive it from the invoice of the print header: prepare it, then show it in its preview, and do nothing when there is no invoice number. I also want a "Listar Formato 2" command that forces design format 2 whatever the customer's format is, and prints nothing when no format-2 design exists. The list form's own registration still has to go into RegistraFormasVentas.

On receivables, ImprimeDocumento calls DMProcesos().ActualizaRecibosFacturaVentas on the first print, before AbreConsultaImpresion, and a database error there is only reported. After that the print goes on as if the receivables existed. I am adding a static ReconstruyeRecibos that returns false when the rebuild failed, and ImprimeDocumento will return early in that case. The error has already been shown by TrataErrorBaseDatos, so it must not be shown again. To detect the failure, the rebuild now leaves "Recibos sin actualizar" in TextoResultado. That probably means the helper has to clear the text first, so a stale value doesn't fail a good rebuild. Tests should pin down several cases: a failed rebuild stops before AbreConsultaImpresion; listed or already-collected invoices skip the rebuild; no invoice number means no list form; and a missing format-2 design prints nothing.